The test that holds the "Insufficient Data - Slow Down!" box open while the tester keeps sending readings builds its own pacing machinery: a precise timer, an event loop, a clock, a written-count and nested single-shot timers. The held-box benchmark repeats the same scaffolding, and starts its heap baseline only after five seconds of streaming. The test is hard to read and the two copies can drift apart. I want one shared way for tests to flood the fake tester at a given rate for a given time. The heap check should read as a plain sequence: settle, measure, stream, settle, measure.

Today the answerer lambda does everything itself. It waits `settleMs` on a single-shot timer, then records `heapInUse()`, starts `clock`, and runs a 1 ms `PreciseTimer`. That timer calls `tester.offer` as often as needed to keep up with `readingsPerSecond` over `streamMs`. When it stops, it arms another single-shot timer that quits `wait` after `settleMs`. The benchmark's `measureHeldBox` has a near copy of this loop. The only purpose of `offer` on the fake tester is to feed these loops, and each caller tracks `written` on its own.

I'll move the pacing into the fake tester as one blocking call. It takes a rate, a duration and a function that builds the n-th reading, and it runs its own event loop until the duration has elapsed. Each reading is still a separate `::write` on the master side, and a short write still drops the rest, just as `offer` did. A helper local to this test would not fix the benchmark, and the tester already owns `masterFd`, so the tester is the right home. The call can then replace `offer`. Because it runs the event loop itself, the lambda becomes linear: `QTest::qWait(300)`, take the baseline, stream 700 readings a second for 4000 ms, `QTest::qWait(300)`, then compute the growth.

With the counter inside the tester, the test can no longer compare `written` against the expected total, so that check goes. In this test I'll make every reading's load 5.0, varying only the second field. That replaces the old check that the label showed any of four values with an exact `QTRY_COMPARE` to "5.0". The outer `qWaitFor` timeout becomes a flat 10000 ms, which is about what the old expression added up to. The readings stay unloaded so that nothing is recorded once the box is closed. The benchmark needs `<QTest>`, a settle-based baseline in place of `steady_after_ms`, and a per-minute figure taken over the full `held_seconds`.

The test should still pin down four things. The warning text is unchanged. Heap growth stays under 4 MB while the box holds the stream. After OK, the held data is read and the gauge follows the tester to 5.0. Finally, a loaded `send({62.5, 1.650})` leaves `sample_count` at 1.